A parameter named "END" (or a variant such as " end") can be read in when the column titles put the name somewhere other than the start of the row. When the data is saved, that name is written first on its row and reads back as the end of the file, so the rows after it silently disappear. Such rows should be refused with a warning, and saving and re-reading should give back the same parameters.

Right now `InterpretSpToKrData` rejects a row only when it has no parameter name. Column titles are matched loosely enough that a title like "T" counts as the PARAMETER column. So with titles "VALUE0\tT", a row "1\tEND" produces a parameter whose `sEElabel` is "END". `MakeSpFileLines` puts the name first on each row, so that line reads back as the end of the file, and everything after it is lost when the file is read again. Catching this on the writing side would leave a parameter in memory that cannot be saved faithfully. I would rather refuse it where the name is first read, in the same lambda and right after the empty-name check. I will use `readsAsEndWord` there, the same test the reader applies to the end line, so that " end" with a leading space and in lowercase is caught too. The row gets a warning naming the parameter and is then skipped, the same way a row with no name is skipped.

Names that only begin with END, such as "ENDDATE", must still be read. The test pins this down. It expects warnings on lines 3 and 4, with the message text naming "END", and exactly one parameter read. It then feeds `MakeSpFileLines` back into a fresh `TKrData` and expects one parameter, "ENDDATE", whose first value is "3".